When the automatic volume or range values are saved to the parent parameter slot, the saved values are the ones in the settings, which were set by hand or loaded. They should be what the measurement last found, so that a saved set keeps the auto-adjusted values.

Today AutoValuesSaveToParent takes the parent slot of slot 0 and returns if that parent is 0 or out of range. For each antenna with autovol or autorange set in mng_flags, it writes parameter_set::sdr_prmtr[n].vol or .range under the parent's key. Those settings hold the values typed in or loaded, not the ones the automatic adjustment arrived at during measurement. What I save is therefore stale. Other code now reads settings through SettingsView, separately from the measurement thread, so the settings can't be trusted to carry the measured figures.

I take one MeasuredValuesGet snapshot before the loop, so every antenna comes from the same reading. For each antenna, I use the measured vol or range only when its volAuto or rangeAuto marker says the measurement has produced a value. Otherwise I fall back to the setting, which covers the case where no measurement has run yet. A test should check that a measured value is written in place of the setting, and that the setting is still written when nothing was measured.